The source files drift in how they are laid out. Several lines in the workflow query code, and in the session, reflection, database and test code alongside it, run past the column limit the rest of the project keeps. Some short functions sit on a single line, and include blocks are spaced unevenly. Every file should be brought to the project's formatter settings with no change in behaviour, so that future diffs show only real edits and reviewers stop having to argue about whitespace.

The workflow query file has a few calls that run too wide. In readBlocks and readAllBlocks, the call to blocksOf carries a long SQL literal on the same line as the call. In watchWorkflows and watchWorkflow, the make_unique call takes the database, the table set and the lambda all on one continuation line. None of this changes what the code does. The lines are simply longer than the width the formatter now enforces, which is probably narrower than whatever produced them.

I will run the project formatter over the file rather than rewrap it by hand. Hand edits would drift again and would not match the other files being reformatted at the same time. The formatter breaks these spots in different ways. In readBlocks everything after the opening paren moves to an indented continuation line, while in readAllBlocks the arguments stay aligned under it. The two watch functions put the lambda on its own line. Those choices are the formatter's, and I accept them as they come. The SQL strings, the parameters they bind and the table names in the sets must come out exactly the same, so that every query keeps its order and its filter.

The same pass touches other files too: one-line function bodies get expanded, blank lines in include groups go away, and long throw messages and DDL concatenations get wrapped. Removing a blank line between include groups might reorder includes if sorting is on, so I should check that the build still compiles. No test needs to change in content. The existing query and live-query tests should pass unchanged, which shows that behaviour is the same.